Today `mozaro-cli info` ends with success and says nothing when a photo the project names is not actually in it. A script that checks a project cannot tell that anything is wrong. Info should name each such photo on stderr, as render and sheet are also meant to. With `--strict` it should exit 1, so automation can reject incomplete projects.

Right now `RunInfo` accepts only `json` as a flag. It builds the document, prints it as JSON or text, and always returns `ExitOk`, so a photo the project refers to but no longer contains goes unreported. Loading goes through `LoadCliProject`, which will clear the program's list of files that failed to load. The shared `ReportMissingFiles` will print one stderr line per entry in that list and return `ExitFailed` only when strict is requested and the list is non-empty. Render and sheet use the same helper, so info should too, rather than walking the layers itself and working out file existence a second way.

I add `strict` to the accepted flags, document it in `InfoUsage`, and return the helper's result after the output is printed. That way the JSON or text still appears in full even when the exit code is 1. The usage text should say that info decodes no photo. Whether the list catches a photo that is packed but cannot be decoded when info runs still needs a look, so I only promise the missing case. A test should check that info names `red.png` on stderr for a project whose photo was dropped from the archive, exits 0 without `--strict` and 1 with it, and still writes its listing both times.